The end-to-end tests only cover the program talking straight to the virtual bus over TCP. Users can also point the program's TCP setting at zvr-hub, which sits between several clients and the bus, and nothing checks that the program behaves the same way in that setup. I want an end-to-end test that routes the program through a real hub in front of the simulator. It should confirm that a Set goes out, comes back named in the bus monitor, and that a parameter block still lands in the module's state. Otherwise a regression in the hub path would go unnoticed.

Today the EndToEnd fixture starts the simulator and counts clients through the VirtualBus clientJoined and clientLeft signals. It writes a ProjSett.ini whose LanHost is 127.0.0.1 and whose LanPort is simulator.port(), then opens the project. It waits until f.bus.isTcpUp() is true and exactly one client is on the bus. That tests only the direct path. The program has no idea whether it is talking to the bus or to a hub, because from its side both are just a host and port. So the cleanest way to cover the hub is to change what port the fixture writes into the project settings, not to add anything to the program.

I want the fixture to take an optional hub instead of building a second fixture. A nullable hub::Hub pointer on EndToEnd keeps every existing test unchanged, since they leave it null. A test that wants the hub creates it, sets e.hub and calls start(). When the pointer is set, start() tells the hub to use the simulator as its TCP interface and makes it listen on localhost with port 0, so the OS picks a free port. The port written into the ini becomes the hub's port rather than the simulator's. This needs the hub header included. The hub API I rely on is useTcpInterface, listen returning a Status, upstreamUp, port and clientCount. I still need to confirm those names and signatures in the hub code.

Ordering is where it can go wrong. The hub has to be connected upstream before the program opens, or the program might connect to a hub that has not reached the bus yet. So after listen I wait for hub->upstreamUp() and for clients == 1. On the simulator that one client is now the hub itself. Once the program connects through the hub, the simulator should still see exactly one client, because the hub multiplexes. The existing clients == 1 check therefore still holds. I extend the final wait to also require hub->clientCount() == 1, so the fixture knows the program is attached to the hub and not merely that the hub is up.

Telegram attribution is an edge case. OnBus entries record which connection a telegram came from. Through the hub, the program's Set arrives at the simulator on the hub's connection, which is also the first and only client. The expected {1, raw(25, 0x33)} therefore stays the same as in the direct test, and I can assert it exactly. I also leave tcp() returning the simulator's address. It describes the bus, and the hub test does not use it for anything.

The new test pins down two behaviours. First, selecting Keuken and clicking btnSet must produce a monitor line starting with "Set 3 25 - Keuken (". That proves the echo travels back through the hub and is named after the member. Exactly one telegram must also reach the bus. Second, ticking cbParameter1 and clicking btnParameters must leave slot 126 of module 3/25 in the state file equal to [1, 0]. That proves a multi-telegram exchange, which needs the module's replies, also survives the round trip.

The hub object lives on the test's stack and is declared before the EndToEnd. It is therefore destroyed after the fixture, so the program disconnects before the hub goes away. Failure messages dump the monitor list and the start of the state file, the same as the neighbouring tests do, so a hang in the hub path is easy to diagnose.